The vocab practice service keeps the struggled-word ids under a storage key string that it defines for itself, apart from the keys the settings service owns. Settings keys should live in one place so they cannot drift apart, collide, or be missed when settings are listed or reset. The struggled-ids key should be owned by the settings layer and used from there.

Right now VocabPracticeService declares a static inline QString, struggledKey, set to "vocab_struggled_ids". struggledIds() reads it from the registered KeyValueStore, and setStruggled() writes the updated IntList back under it. The problem is ownership, not behaviour. This is the only key the service defines privately. Anyone looking at settings keys in the settings layer will probably never find it, so the same string could be reused or changed without anyone noticing. I'll point both calls at a key owned by SettingsService, kVocabStruggledIds, and drop the service's own constant. I could keep struggledKey as an alias, but then there would be two names for one key, which is the very split I want to end.

The stored string must stay "vocab_struggled_ids", or data that already exists will read as empty. I need to confirm that on the SettingsService side. The header comment on _storage() should say where the key now lives. The test that writes stored values and checks struggledIds() must switch from S::struggledKey to the new name. That test should still pin down that a value of the wrong kind reads as no ids.